Form fields are registered by listing a long run of positional values in braces, with empty placeholders, a null pointer and bare booleans. It is hard to tell which value means what, such as which table a field belongs to or whether its text loads trimmed. Field setup should read clearly and be hard to get wrong, and the forms should keep loading and saving exactly as they do today.

In FA21's constructor, each of the 17 boxes is registered with `campo({QString::fromLatin1(c.columna), text1_[i], GuardaTexto::ComoEsta})`. That is an aggregate brace initializer that relies on whatever defaults the remaining members have. Elsewhere the same shape grows into lists like `{..., {}, {}, nullptr, i == 0}` or `{..., {}, {}, pares_[0], false, TablaEst}`, where nobody can tell at a glance what the `true`, `false` or `nullptr` controls. I want a named way to build a field: a factory taking the column, the widget and the save mode, with chainable calls for the table and for trimmed loading, and a separate one for yes/no pairs. Every `campo(...)` call moves to it across FA1, FA2 and FA21, so the positional form can stop being used.

FA21 is the simplest case. It needs only the column, the text box and `GuardaTexto::ComoEsta`, with no table override and no trimmed loading. I have to make sure the factory's defaults match the aggregate's old defaults, so FA21 loads and saves the same way. The FA2 street box (index 0) keeps its trimmed load through an explicit `cargaRecortado()` call under `if (i == 0)`. I'm also running the formatter over these files, which rewraps lines and reorders includes. A test should pin down that FA21 fields still map to the same columns, save unchanged and load without trimming, and that FA2's first box still loads trimmed.